The host settings can now name http:// or https:// hosts, and the client reads each response until the server closes the connection. The reading-place test's fake server still handles its connection with raw socket calls on a plain file descriptor. It should use the test host's own connection interface, so that it keeps building and keeps exercising the delayed successful post.

Today the test gives `host.ServeWith` a lambda that takes an `int` descriptor. It loops on `::recv` until the request headers end at a blank line, and stops on any result of zero or less. It then sleeps 300 ms and writes a 200 answer with a status id through `::send` with `MSG_NOSIGNAL`. The header `<sys/socket.h>` is included only for that. Since the client now speaks to a `platform::Stream` that may be plain or TLS, the test host probably hands callbacks a connection object instead of a raw descriptor. This test has to follow that, so I'll take a `testing_support::Peer&` and drop the socket header.

The receive loop becomes `connection.Receive`, which returns a `size_t`, so the end test is now `got == 0`. I still need to check whether `Peer` throws on an error rather than returning zero. If it throws, the early return covers only a clean close. The answer goes out through `connection.Send`. I add `connection.EndOutput()` after it because the response stream reads until the peer closes. A TLS peer probably needs an explicit close before the client sees the end. The rest stays the same: the 300 ms delay and the 500 ms timeout around it. The test should still show that a post whose window closed reports a success once the delayed answer arrives.